The start page of the import wizard window is only half working. The help buttons on pages 3 to 6 open a topic, but the radio buttons for a new import and for the two ways of using a stored setting do nothing. The same goes for the drop-down of stored settings, the Details and Next buttons, and the Info button with its about box. F1 on a control inside a page is not handled the way the page handles it. The wizard window also has no link to the settings manager and settings viewer. Users need to be able to start from a stored setting, and this should work the way the rest of the wizard does.

Today the constructor wires the cancel buttons and the first group of help buttons. For btnHilfe3 to btnHilfe6 it uses an inline lambda that shows HelpContextOf(help). FormKeyDown answers F1 with the active page's help and nothing more. FormShow fills comVorh_Einstellg by hand from tblImpList and selects the current setting by matching its text. No handlers exist for rbtNeueImport, rbtVorhEinst_oAE, rbtVorhEinst_mAE, the drop-down's close-up, btnDetails, btnWeiter1 or the hidden Info buttons. The window holds no pointers to TfrmEinstellAEND or TfrmEinstellANZ. Those windows are made after this one in ImportProgram::Start, so the program has to hand the pointers over there and clear them in Finish before the windows are destroyed.

I am declaring every handler as a named member and wiring them all in one private ConnectFrameAndStartPage, called from the constructor in place of the inline help lambda. Each page gets a named KeyDown handler. FormKeyDown sends F1 to the handler of the current page when the focused widget lies inside that page, and otherwise falls back to ActivePageHelpContext, so that one key press opens one topic. An eventFilter override probably covers controls that need their keys watched. InfoButtonOf maps a page to its hidden Info button.

Loading a stored setting and checking the target structure belong with the stored-settings loader, which does not exist yet. I am exposing them as std::function hooks rather than stubs. While a hook is empty, the start page stays where it is, as it would after a failed load. The settings list comes from the lookup combo's model, and the current setting is selected with setKeyValue. The combo's setModel moves before its column-arrangement connections, so the columns it hides stay hidden after a model reset. The screenshot tool should cover the start page with stored settings, the list dropped down with the saved setting preselected, and the about box closing via close().